When two copies of the level editor are open on the same pack or the same room, or someone edits the pack's index file by hand while an editor is open, the last one to write can silently replace the others' work. Added, renamed or reordered rooms and the author line get lost, and a room saved from two editors keeps only one version. I want every change kept where changes do not collide. Where they do collide, the editor should ask before writing and offer to take the version on disk, keep mine, or save mine as a copy beside it. People do edit packs side by side and by hand, and losing work that way is hard to notice.

As I understand the editor today, it reads a pack's index or a room once, keeps it in memory, and writes that whole picture back when the user adds, renames, moves, edits the author text or saves. Nothing looks at what is on disk at the moment of writing. So a second editor, or a hand edit made between the read and the write, is probably overwritten without a word. This is the same data loss whether the other writer is a second terminal or a text editor. The earlier test about a terminal that goes away already covers keeping unsaved work. It does not cover two writers.

The cause is that each write starts from a stale copy. The fix I want is to re-read the file just before every write and compare it with the version this editor last read. If nothing changed, the write goes ahead. If the pack index changed, I apply my one operation to the fresh index instead of writing my old list. That works because an add, rename, move or author edit is a small, well-defined change to a list of lines. For a room, a change on disk cannot be merged cell by cell with any confidence. There the editor has to ask.

I prefer this to a lock file. A hand edit in another program never honours a lock. A prompt, or a whole editing session, can stay open for a long time. An editor that dies would also leave the lock behind.

The edge cases shape the behaviour. A move after a hand edit has to act on the entry's position in the current file. If the room is already last there, nothing moves and the file is not rewritten. A prompt that is open while another editor writes must not decide anything until its answer is given. A non-overlapping change from the other side is merged, and the message says that change is kept too. When both sides changed the same thing, such as the end line, the question names what is now on disk, for example "end line *bee". It offers T to take theirs, K to keep mine and C to save mine as a copy. The copy goes beside the original with "-mine" before the extension, so it does not clobber the pack or room. After taking theirs, the editor shows the disk version and later edits save normally on top of it. Whenever my write replaces a version, the tilde backup should hold exactly that replaced version, so the other writer's text can still be recovered.

Other parts will need a look. Probably the pack screen needs to re-read its index where it now trusts memory. The room save path needs the same check. The help text should probably mention the new question. The rescue-copy naming should not collide with the "-mine" copy.

The tests run two real editors under tmux, one in a folder and one in a subfolder of it, on one pack, with one shared XDG_STATE_HOME. They take turns and check the exact bytes of the index after each step, including the CRLF endings and the tilde backup. A hand edit between the turns checks that an entry nobody in the editors touched survives. A merge across an open author-text prompt and a collision resolved with C check the copy's contents, the disk contents and the screen afterwards. A second test does the same with one room. It asks, makes the copy, asks again, takes theirs, edits and saves. It then checks that both editors' cells are present and that the backup is the first editor's save.